The Automatic Update window cannot be dismissed with the Escape key the way a dialog normally can. While it opens it also leaves the version label without the running version, even though that is known locally. It should close on Escape and show the current version immediately.

Right now TUpdateFRM is built as a Qt::Dialog-flagged QWidget, not a QDialog, so pressing Escape does nothing. The other forms (About, Blocked, Config, Debug, Edit Contact and the rest) are getting the same treatment through a shared CloseOnEscape helper in core/forms/close_on_escape.h. I call that helper in the constructor right after setObjectName, the same way the sibling forms do, instead of writing a keyPressEvent override here. That keeps the behaviour consistent across all windows. How the helper installs its handling still needs a look, but it is called once per form.

In FormShow the form currently disables DownloadBtn, sets InformationText and starts fetching the version file. Until that fetch completes, versionlabel stays empty or stale. The running version comes from m_host.versionText(), so I set versionlabel's caption from it through platform::FromUtf8 before the download starts. A test should check that Escape closes the form, and that versionlabel shows the host's version text as soon as the form is shown, before any network reply arrives.